When saving a new dish, quantities per person or per container that no kitchen would really use, such as millions of portions, are currently accepted. Posting should refuse such a quantity, tell the user which field is out of range and what the ceiling is, and save nothing. This keeps absurd values out of SERVTRAN.

The saving tests post a new dish through postNewDish with an item code, a count and the two quantities, then check the presenter's errors, the SERVTRAN row count and the dataset state. The edits take at most seven digits, so a user can type up to 9999999 in either field. That is far above anything meaningful, and nothing refuses it today. I want a ceiling of 1,000,000 per field, checked when posting. A value over it should produce one message that names the field ("Quantidade por pessoa" or "Quantidade por container") and gives the limit written in Brazilian format as "1.000.000". The record must not be written, so the table stays at its fixture count of 4 and the dataset stays in Insert for the user to correct. Limiting the edit widths instead would not express a real ceiling, because six digits would still allow 999,999 with no explanation. A check on posting keeps the edit widths as they are and gives the reason.

The tests should pin two things. When both fields are at the edits' maximum, only the per-person message appears, so checking stops at the first failure and the order is per person, then per container. A value beyond the ceiling in only the container field, 2,000,000 with 1 per person, produces its own message. The validation itself goes in the saving code, which still needs a look.